A plugin editor frame cannot be resized once it is open. The window keeps its size even when the host or the plugin wants a bigger or smaller editor. The frame and its window should take a new size, stay in place in the parent, and repaint completely.

Right now a Frame gets its size_ once. openWindow builds the native window from it, and nothing changes it afterwards. setZoom only stores a percentage that later measures scale by, so it does not resize anything. I will add a public setSize(width, height). It rejects negative values and keeps size_.left and size_.top, so the origin stays put. Only the extent changes. It then hands off to a private per-back-end resizeWindow, marks the frame dirty and invalidates the window, so the whole area is painted again. The views themselves are not laid out again. Callers handle that.

On Windows, resizeWindow calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. On X11 I update the Platform's own width and height even before the window exists, so a later openWindow probably picks them up. Then XResizeWindow runs inside an ErrorScope, clamped to at least 1 because X rejects zero sizes, followed by XFlush. Tests should cover: a negative size is ignored, a zero size is accepted, the origin is kept, and a resize before the window opens works.